Saving a deck in place treats a z-segment file that the deck shares with another deck as taken. The save then numbers the title on, which breaks sharing the user set up on purpose. Saving in place should keep those shared files. Saving over or beside another deck should still refuse to rewrite them quietly.

Right now `COtherDecks::TitleTaken` first asks `Names(path)`, so any file another deck names counts as taken, even when the target deck names it too. Only after that does `m_own.Holds(path)` let the loop go on. That order makes sense when a deck is saved over a target: rewriting a shared file would change the other deck without a word. It is wrong when the deck is saved in place. There the sharing is the user's own doing, and the file is the deck's own to rewrite. I'll add an `inPlace` argument. A file the deck owns is skipped when the save is in place, or when no other deck names it. Otherwise the old checks apply. I don't want the caller to skip `TitleTaken` altogether, because the exact-name and case-only checks still matter for files the deck does not own.

`inPlace` defaults to false, so existing callers behave as before. I still need to look at the save path so that it passes true for in-place saves, and I'll update the header comment to match. Tests should cover two things. A save beside the deck that is answered No should leave every existing file alone and write the copy under a numbered name (cladding_1, then cladding_2), and the saved z-segment should include that numbered name. The shared-file check should treat the deck's own z-segment files as part of it, not as other owners.